Two test files each define the same `CommeUtilisateur` helper in their own anonymous namespace. It drops root rights so that a folder without the write right really refuses writes. Having two copies means any fix must be made twice, and they can drift apart. One shared definition is wanted, used by both test files.

Today this photo-reading test file and the menu test file each carry an identical struct in an anonymous namespace. When the tests run as root, its constructor sets the effective group and then the user to 65534. Its destructor sets the user back to 0 and then the group to 0. A failure at either step is reported with ADD_FAILURE. It matters because root writes anywhere, so the read-only-folder tests would otherwise prove nothing. The two copies are word for word the same, which is plain duplication.

I'll move the struct into a shared header, CommeUtilisateur.h, inside an `essai` namespace. Each file includes that header and brings the name in with a using-declaration, so the test bodies keep writing `CommeUtilisateur` unchanged. The header must pull in what the struct needs: the unistd calls and gtest for ADD_FAILURE. Other test files may carry their own copy and would probably need the same move, which still needs a look. Behaviour should not change, so the existing read-only-folder tests, run as root and as a normal user, are the check.